The IO board page can save the command log. It cannot record how the channels change over time, and it cannot show their recent history. Users want to log channel changes to a CSV file and to open a timing diagram of the last few minutes. The new controls should be labelled in both English and Chinese.

The text table builds each UiTexts field from a TAVREL_TEXT row that pairs an English string with a Chinese one. It already covers listening, saving the log and the save-failure message. The new data-logging and history features need their own labels: a button to start logging to a file and one to stop it, an error prefix for a failed write, a history button, a window title, and a placeholder for an empty diagram. I add six rows matching the six new UiTexts members. I copy the style of ioSaveLogFailed, where the error text ends with a colon and space so the path and reason can follow.

The title says "last 5 minutes", so the history buffer has to keep that window; I still need to check the buffer code agrees. The IoBoardLink closed() signal probably lets the logger stop or mark a gap when the connection drops. A test should check that every field resolves to a non-empty string in both languages.